When the application is closed while the sync worker is waiting out a database failure or retrying the connection, the status still says a sync request is being awaited. Users see a misleading message. The close should instead say it is waiting for the database connection attempt to end.

Today the worker class exposes StopAndJoin, StopRequested and PassCount to the window. When closeEvent finds that the worker does not end within the quick wait, it always shows ClosingWorkerText, which speaks of a sync request. In Dispatch, after a database failure, the worker clears dbFailure_, drops the lock, pauses for Pauses().dbFailure and then tries to reconnect. During all of that no terminal request is in flight, so the message is wrong for that case, and a long pause or connect attempt is probably where the delay comes from.

I add a reconnecting_ atomic next to stop_ and a Reconnecting() reader, so the UI thread can query it without taking the lane mutex. Dispatch sets it before the pause and clears it after the reconnect try. That try catches every exception, so the flag is always reset. The window then picks a separate connect text. The flag is only a hint for a message, so a race at the edges costs nothing. A test should pin that Reconnecting() is true during the pause and the attempt, and false once the attempt ends.